Some sources drift from the project's formatting style: the save-range constants carry hand-padded comment columns, and other files have one-line function bodies and overlong lines. Running the formatter rewrites them. I want them to match the formatter exactly, with no change in behavior.

In this header, the trailing comments on kSaveMoneyTop, kSaveCopiesTop, kSaveStatTop and kSaveUpgradeTop are padded with extra spaces so they line up in one column. Neighbours such as kSaveVolumeQuietest already use a plain two-space gap before the comment. The hand alignment probably comes from someone lining them up manually, and the formatter does not keep it. So the file fails a clean format pass, and every later edit near these lines picks up unrelated whitespace churn.

I could change the formatter configuration to align trailing comments instead. That would ripple into every file that currently follows the two-space style, so it is simpler to make these lines conform. The same pass also touches other files. There it expands one-line bodies such as satSub, satMul, bookPreset and saveFieldRanges, and it rewraps long expressions in stat_of, max_hp and clampToSaveRanges. The values, comment text and expressions all stay the same, so no test needs new assertions. The existing tests should keep passing, and the formatter should produce no further edits.